In XLSX files, a picture anchored to a cell does not come out at the place or size the file gives it once column widths are corrected. A 20-pixel picture anchored to I8 should sit at that cell's corner, 20 by 20 pixels, like LibreOffice draws it.

Today ApplyColumnWidths resizes columns to the widths the file stores, and objects anchored to cells follow their cells. The XLSX reader, though, keeps an anchor's column offset as a fraction of the column width, scaled by its own width factor. That fraction was computed against the library's old, wrong width. Once I change the width, the fraction covers a different number of points, so a picture shifts or stretches. My plan is to read each non-absolute anchor's offsets as points before setting widths, then set the widths, then turn the points back into fractions of the new widths. For two-cell anchors I also do this for the end offset. A column with zero width keeps its old fraction. This only applies to XLSX, so ApplyColumnWidths needs an xlsx flag, and TLoadFixes carries it through.

The test uses the xlsxwriter fixture. At a y 10 pixels below Top(8), it finds the first ink near Left(9) and checks it lies within 1 pixel of Left(9). It then walks the red pixels across and down and checks that both the width and the height from Top(8) are 20, each within 1 pixel.